The glass pane and its rim are drawn smaller than the area the blocks actually occupy. Blocks near the right edge or the floor poke outside the glass, and a block in a corner is clipped by the rounded corner. The glass should enclose every block fully.

Today DrawGlassPane and DrawGlass both build their rounded rectangle from kGlassLeft/Right/Top/Bottom with a hard-coded corner radius of 10. With kGlassRight at 372 and kGlassBottom at 227, the pane is 276 px wide. Blocks are 23 px across and their centres reach x 276.5 in glass coordinates and y 275, so their pixels run out to 288 and 286.5. That means the interior has to be 288 px wide (twelve 24 px columns), with its floor at 239 on screen. I'm widening the bounds to match that in the shared constants header.

A 10 px radius also cuts into a block sitting in a corner, because that cut is rounder than a block's own corners. The radius should be no larger than a block's corner radius. I'm putting that value in one shared constant, kGlassCorner = 5, and having both drawing functions use it instead of separate literals, so the pane and the rim can't drift apart. The reflections and dotted grid inside DrawGlassPane probably derive from the same bounds, but they still need a look. Anything else placed next to the glass, such as side panels, should be checked against the new right edge at 384. A visual check should confirm that a block in the bottom-right corner sits fully inside the rim.